Names a conversation adds on its own side (new collections, fact names, fact values and states) are matched by ASCII case only. A UTF-8 knowledge base folds names by Unicode case, so the two can disagree. These lists should match names the way the knowledge base does, including after a copy or a restore.

Today the side tables' default constructor builds new_collection_names, new_fact_names, new_fact_values and new_states with the default NameList folding, which is ASCII. The shared brain compares through its own name_folding. So a non-ASCII name that differs only in case can be found by FindCollection but missed in new_collection_names, or the other way round. I will give the constructor the knowledge base's folding: the sorted list for collection names and the unsorted lists for the rest.

I am passing the folding at construction rather than calling SetFolding later. Re-sorting an already filled sorted list is wasteful, and entries that have become equal are dropped. The parameter defaults to nullptr so existing callers keep ASCII behaviour. In the copy constructor, the fact and state lists copy-construct, and NameList copies keep their folding. new_collection_names gets an explicit sorted, empty list with the other table's folding. How it is filled after that still needs a look. The Conversation constructor and RestoreState must pass name_folding(). ReadCollection and ReadNames must keep the folding the list already has. Tests should check that a non-ASCII collection name added in a conversation is found under a different case. They should also check that a copied or restored side table still does this, and that a duplicate differing only in Unicode case is rejected on restore.